Today every live channel's detail answer points at the server's own looped playlist, so the catalogue cannot send a channel to another stream address or mark a channel as off the air. A catalogue channel should be able to name its own stream address, which the player then gets. A channel with an empty address should come back with no play address at all. Channels that name nothing keep the looped playlist. The channel list should not expose this per-channel setting.

Right now getZhiBoDetail always builds one playlist URL from context.baseUrl, "/TundraStage/live/", the channel id and "/index.m3u8". It wraps that in a single "高清" entry under ZhiboUrl. The catalogue's channel object has no say in it. I'll read an optional "Stream" value from channel->object. If it is a string, that string is the address. If it is absent (or not a string), I keep the looped playlist as before. That one rule covers three cases. A missing key plays the loop, a non-empty string plays that address, and an empty string means off the air. For the off-air case I return an empty ZhiboUrl array rather than an entry with an empty Url, so clients see plainly that there is nothing to play. NowProgram and ZhiboProgram stay as they are.

The catalogue's channel objects also feed getZhiBoList, which copies each object and adds NowProgram. Left alone, it would leak "Stream" into the list, so I drop that key there. A test should write a modified copy of the bundled catalogue. In it, one channel (12) names an rtmp address and another (13) has an empty Stream. The test should check three things. Channel 11 still gets the baseUrl playlist, 12 gets its own address, and 13's ZhiboUrl is empty. It should also check that no list entry carries "Stream".